When a stored list such as the high-score table has an item or column count that is missing or not a DWORD, loading currently shows no rows at all. The next save then writes a shorter list over rows that are still in the registry, so they are lost. Those rows should be loaded and kept, and the damage should be reported once per run rather than at every load, naming the registry it came from. Separately, a hand-edited score that is not a number can rank above real scores, so a save may drop a genuine new result.

Today LoadListRowsFrom reads "ItemCount" and "ColumnCount" through a small lambda. A missing value gives nullopt silently, and a value that RegDwordOf cannot read is reported with InvalidDataTypeMessage when AReport is set. If either count is absent the function returns with nothing appended. That was meant as "no table here", but it covers too much. When one count survives, or both are present but one is REG_SZ, the cells are still stored, yet the caller gets an empty list. Nothing stops it saving that list back once a row is added, which overwrites the real rows.

I want three cases kept apart. Neither count present really does mean no list, so I return early before any damage is recorded. A count that is missing, or of the wrong type, is damage. It goes into a list of reasons, and the rows are still read. If the item count is text that holds a non-negative number, SettingValueToInteger on RegTextOf gives a usable figure. Otherwise I fall back to counting stored rows: row r counts while any of AColumns has a value named column plus r, and counting stops at AMaxRows. The column count is only checked and reported. The existing loop already reads every column whatever "ColumnCount" says, so its value is never needed.

A row-count fallback based on "every cell present" would drop rows whose caption was blanked, so I use "any cell present". It still stops at the first gap. Rows past a fully empty row are not found, and I accept that. A negative text count is refused, so it falls back to counting rather than wrapping around. Because ARows may already hold rows and the loop also stops at AMaxRows, the number actually appended can be below the count. I therefore tally the rows read and put that tally in the message, with singular and plural handled.

Reporting at every load would nag, since lists are reloaded often. I keep a static set of already-reported keys behind a mutex. The key is AWhere plus the type and data of both count values, so a different registry, or new damage in the same one, is reported again. AReport is checked before the set is touched, so a silent read does not use up the one report. LoadListRowsFrom gains an AWhere parameter that defaults to "the registry", and LoadListRows passes ARegistry.Location(). The header comment has to describe the new behaviour. Other callers of LoadListRowsFrom still need a look to see whether they should pass a location.

CompareScoreTexts compares texts case-insensitively, greatest first. That matches numeric order only while every score has three digits. A damaged or hand-edited score such as letters can sort above every number, so a new real result is the row a capped save drops. Now both texts go through SettingValueToInteger first. Two numbers compare numerically, greatest first. A number always goes above a non-number. Only two non-numbers fall through to the old text comparison.

Tests should pin down the following. Rows under a missing "ItemCount" with "ColumnCount" present are loaded. A REG_SZ "3" count yields three rows, and a negative or non-numeric one falls back to counting. A key with neither count adds nothing and reports nothing. The report appears once across repeated loads, appears again when the stored counts change, and is not consumed by an AReport false load. The message gives the right row count. For scores, "abc" sorts below "001", and numbers stay in numeric order.